While a cue runs, the cue list window's step table does not show things as they happen. A step's outcome only appears once another step goes out. A wait step gives no hint of how long is left. At the start of a cue, the rows can briefly show the previous run's states. Operators need each step's answer as soon as the device gives it, and a live countdown during waits.

Today CueShow emits position_changed and cue_started before driver_.start has created the run. Anything drawing steps in response to those signals therefore reads step_states() while driver_.run() is still the old run, or none, and gets stale states. step_states() also trusts whatever run the driver holds. That holds no longer than the driver keeps older runs around. So I will keep run_, the cue's own run, clearing it before start and setting it only if start succeeded. Before anything is emitted, last_states_ is reset to all pending. cue_started is emitted after the run exists. On a refused start the steps read as not sent. step_states() returns the live states only when run_ is still the driver's current run.

For answers, RunDriver will emit answered from the send path's settled hook whenever the answered count changes. CueShow relays this as cue_answered over a queued connection, so the table is redrawn after the answer's dispatch has returned. The relay happens only while busy with a shown cue. wait_left_ms reports the driver's pace-timer remaining time only if the next step is a wait. A test should check that cue_started sees all-pending states, that a refused start shows not_sent, and that the countdown is empty for steps that are not waits.